Several editor tests compare button and label texts such as "Show", "Hide", "Quit", "Unlock" and "Insert password:" literally. That breaks as soon as those widgets get keyboard mnemonics. The tests should check the text the user reads, ignoring the mnemonic mark, and share one way of doing so.

Right now one test file has its own local helper that strips mnemonic marks. It runs a regular-expression replace of "&(.)" with the captured character, and that file uses it for menu entries. The other suites compare widget texts directly against literals like "Show" and "Hide". Once an ampersand is added to those texts to give them mnemonics, every such comparison fails even though the visible text is the same. Copying the helper into each test file would spread duplicates, so I'm moving it into the shared editor test support. That support already provides helpers such as viewTitle and clickCell. I'll declare it in the support header next to them and define it here. The original local copy is then replaced by a using declaration.

The definition sits after the anonymous namespace closes. The header declaration is probably inside editortest, so I need to make sure this definition actually lands in that namespace and does not end up as a global function. Otherwise the "using editortest::withoutMnemonic" lines won't link. Because the regex takes each "&" with its following character, "&&" collapses to a single "&", which matches how Qt shows a literal ampersand. A lone trailing "&" stays as it is. Each test site, including the Show/Hide toggles, the locked page's label and its Quit/Unlock buttons, and the copy wizard page, should compare withoutMnemonic(text) so the checks pass with or without mnemonics.